The BMP decoder accepts headers declaring enormous images. It only refuses them later, or lumps them in with corrupt files: a 0x7FFFFFFF-square header is reported as "Corrupt BMP". Oversized BMPs should be refused straight from the header with an "image too large (WxH)" reason, using the same limits the other decoders apply (16384 per side, 64 Mpixel). Rows stored top-down (negative height) must be covered too, and the result must not depend on bit depth.

Today the RefusedFiles test treats Case{0x7FFFFFFF, 0x7FFFFFFF} as just another "Corrupt BMP", which probably means the decoder only trips over it once the declared size fails to match the data. A one-bit picture decodes to a byte per pixel, eight times its stored data, so the check has to be on dimensions, not on file size. The other decoders already cap images at 16384 a side and 64 Mpixel. I want the BMP path to apply that same limit as soon as the header is parsed and report "image too large (WxH)". The height in that message has to be the absolute value, because a negative height only means top-down row order.

The decoder change itself needs a look at where the header is validated, so the size check runs before any buffer is allocated. In the test I move the huge case out of the corrupt list. I also pin down each boundary: width 16385, height -16385, 16384x4097 (just over 64 Mpixel), and the huge square. Each one runs at 1, 4 and 24 bits per pixel, to show the refusal comes before any layout-specific handling.